Terrain generation can only be driven from one of the built-in map layouts picked by seed and map choice. That makes it impossible to test generation behaviour, such as carving enclosed dry pockets open towards the start, against a hand-made layout. Tests need to generate terrain from an arbitrary layout, recorded under a given map index, with the same results as normal generation.

Today generateTerrain resets the terrain's storage and then resolves the map index with chooseMapIndex. It looks up the layout with mapLayout and copies startX/startY straight into startCell, then does all the lake and block work from that layout. I want to split this. The whole body moves into a function that takes the map index and a MapLayout reference. generateTerrain becomes a thin wrapper that picks the index and passes the built-in layout, so existing maps generate exactly as before.

Because a caller's layout is no longer trusted, I clamp the start cell into kInnerFirst..kInnerLast. A default-constructed layout could otherwise put the start on the border. The map index still selects the sparse block zones, so the header comment should say it is 0..19. The header also needs a forward declaration of MapLayout. A test should build a ring of overlapping lakes around a dry pocket, with blockChance zero. It should then check that the pocket stays open, that the west lake gets cut, and that a flood fill from the start reaches the pocket.